Running the calculation over a large detail table keeps every computed result in memory until the pass ends, stored as one variant list per row plus its list of columns. With a million rows this grows large before anything reaches the table. The results should instead reach the table in pieces as the pass goes, so memory stays bounded whatever the table's size. What the user sees must not change: their order, filter and current row stay as they were, and a stop or an error still leaves the rows computed so far written, with the current row on the row that caused a stop.

Today `CalculationPass` takes each row into `m_workValues` via `row.values.toList()`, records the columns it writes in `m_workColumns`, and in `keepRow` appends a `ChangeSet::Update` carrying the rowid, the column list and a fresh `QList<QVariant>` of values. `m_writes` is one `ChangeSet`, reserved up front in both `recalculate` and `calculateRows` for the full row count, and `applyWrites` hands it to `m_document.apply` only once, at the end. So the pass holds an update per computed row, with two heap lists and a variant per cell, until it finishes. That is the memory cost I want to remove.

I will switch `m_writes` to `CellChanges`, the typed cell container that stores eight-byte cells the way the row store holds them and keeps its own copy of texts. `keepRow` begins a row for the rowid and adds each written column's value. The table keeps an empty text as no value, so an empty `QString` turns into a null `QVariant` before it is added; otherwise the stored cell and the value I hand over would disagree on type. Once `m_writes.rowCount()` reaches 16384 rows, `keepRow` calls `applyWrites` itself. I pick that size so applying costs little per row yet the held results stay small. `applyWrites` becomes a no-op when empty, and otherwise moves the cells into a fresh `ChangeSet`'s `cells`, resets `m_writes` first, then applies. The up-front reserves go, since no batch ever holds all rows.

I could simply flush the existing `ChangeSet` every few thousand rows, but that still costs a variant list per row while each batch lives; the typed cells are also what the table's cell path in `applyChanges` takes directly, so they avoid the conversion. `takeRow` now fills `m_workValues` column by column up to `m_detail.columnCount()`, resizing rather than rebuilding the list, which also avoids a new allocation per row.

Edge cases: a row that writes nothing is skipped before any row is begun. A stop or an error partway through still ends with `applyWrites`, so the final partial batch is written and earlier batches are already in. Since a pass now applies several times, I need to check how `Document` groups these applies into one step for undo and how its recordings treat them; that probably wants a look alongside this. Reading order and current row are untouched by the pass's own walk, but each apply must still preserve them.

A test should run a pass over more than 16384 rows and confirm every result lands, including an exact multiple of the batch size so the final apply finds nothing. It should stop the pass after a batch boundary and check that earlier rows keep their results and the current row sits on the stopping row, check that an empty text result reads back as empty, and check that undo restores every batch.